When another thread sends a message to a window, the sender stays blocked until the callback returns. There is no way for the callback to hand the sender its result early and then keep working. This hurts the JSON-RPC pipe server. The worker that delivered a call waits for the whole call, including work done after the reply has gone out. Meanwhile the client may already be answering that reply with its next call, and that call needs the same worker. I want a way for a callback to answer its sender early, usable from the platform messages API.

Today a send from another thread builds a TSent on the sender's stack. The owner handles it in DispatchSent, and a scope-exit calls Complete with the callback's result once the callback returns. Only then is Done set under the reply queue's lock and the sender woken, unless the send is Quiet. Nothing lets the callback complete the message sooner. The watching sender spins on an atomic Done for DONE_SPINS rounds after being woken, because what wakes it is usually the client's next call. That call arrives while the owner is still finishing the previous message after writing its reply.

I'll add ReplyMessage(LRESULT) to the messages header. To know what to answer, I keep a thread_local tReplyTo that points at the TSent currently being handled for another thread. DispatchSent saves the previous value, sets it to sent, and restores it on exit. ReplyMessage completes that TSent and clears tReplyTo. The scope-exit then sees tReplyTo != sent, knows the message was answered, and skips its own Complete. That covers both the normal return and an exception. The callback's return value then goes nowhere.

The edge cases decide the rule. Outside any message, tReplyTo is null, so ReplyMessage returns false and does nothing. A second call finds it null as well. Posted messages never set it. A send to the thread's own window goes straight to CallProc, so I clear tReplyTo around that call and restore it afterwards. Without that, an own send would answer the outer sender. Nesting works from the save and restore: an inner message from a third thread answers itself, and the outer one can still be answered once the inner returns. Once answered, the sender owns whatever the message points to again, and the header comment must say so. With completion now coming only through Complete under the lock, Done can become a plain bool and the spin constant can go. The woken watcher is then expected to find its message already completed. That part of Send still needs a careful look.

For the JSON-RPC server, the pipe message event sets FNextReleasesWorker. ProcessRPC moves that flag into the TCall as ReleasesWorker. WriteReply calls ReplyMessage(0) just before writing, but only if FCall is set, the call still releases its worker, the write goes to that call's pipe, and we are not inside CompleteDeferredReply. A deferred completion writes a reply for another call, so it must not release the current worker. A scoped flag guards against that and restores the previous value on exit. After that point the message text must not be touched, which the TCall comment records. I chose this over copying the bytes out of the worker's buffer so that no copy is added.

Tests need to pin down several things. The first is that the sender goes on while the callback is still running. A callback that replies and then waits up to 5 s on an event the sender sets proves that, since without the early answer both sides would wait. The second is that the first ReplyMessage returns true and a second returns false. The third is that the sender gets the replied value, not the callback's return value, for both SendMessage and SendMessageWatching. The fourth is the false cases: outside any message, inside a posted message, and inside an own send. The last is the nested case, where an inner message from another thread answers itself and the outer one is answered afterwards, with the expected results reaching each sender.